A gateway running tarnwick talks to the LoRaWAN server only when a frame comes in. Between frames nothing listens, so class C downlinks are missed and some servers drop a gateway that sends no PULL_DATA. I want `tarnwick pull` on its own to send one PULL_DATA and listen for a while with no uplink, so the init script can run it back to back. It should listen for `keepalive` seconds when that is set to 5 to 30, and for the pull window otherwise. It should hand over downlinks as after an uplink, and fail clearly on an uplink-only gateway.

Today a run's only pull happens through `pull_downlink(uplink_tmst)`, after an uplink's PUSH_DATA. It opens a session with `pull_start`, sends the PULL_DATA, then loops on receives of at most 200 ms until `gw_settings.pull_window_seconds` has passed. Each reply goes through `pull_take` and, for a PULL_RESP, through `hand_over` with the uplink's tmst, so dltx can carry a delay_us counted from it. Apart from the check's probe, there is no way to pull without a frame on stdin. The keep-alive loop in the init script has nothing to call.

I'll split the body into a static `pull_and_listen(uplink_tmst, window_seconds)`. `pull_downlink` keeps its behaviour by passing the pull window. A new `pull_without_uplink` passes a null tmst and `keepalive_seconds` when it is above 0, else the pull window. I considered calling `pull_downlink(nullptr)` from the command, but the window differs and the downlink=0 refusal belongs only to the standalone pull. A shared listener with two thin entry points keeps both honest. With a null tmst, dltx gets no delay_us, and the moment stays the server's tmst or imme.

The session also needs a `judges_moments` flag. `pull_start` clears it, and the listener sets it once the PULL_DATA is out. That way the run's own pull judges each moment on the tmst clock and can tell a server a downlink came too late. The check's probe, which uses the same session code, keeps handing over without judging. I pass the flag into `hand_over`, whose side still needs a look. A tmst-only downlink with no uplink reference must be judged against the wall clock mod 2^32.

On edge cases: keepalive `000` parses as 0 and falls back quietly. `4` and `10s` are refused with the notice "option keepalive='…' is not 5 to 30 seconds: no keep-alive", then fall back. With downlink 0, `pull_without_uplink` ends at once with "option downlink is 0: tarnwick pull sends no PULL_DATA: set lorawan.general.downlink". That exit is a failure so the loop pauses rather than spins. Only the bare word `pull` is the job. `pull -57 2` stays a frame's rssi and size, and `pull -57` gets the usage line. The dispatch in main and the config parsing of keepalive still need a look. The check should also show and judge keepalive. It should report whether the init script's start link exists, so a user sees "keep-alive: every N s" or "none" with notes.

The tests should pin the basics. There is exactly one 12-byte PULL_DATA, in the configured version with the gateway EUI, and no PUSH_DATA. pull_data is written and dldata is untouched. The log holds only the listening line and the PULL_ACK line, apart from option notices.

They should also pin the window. I measure it from the PULL_DATA's arrival to the run's end: at least the window and under it plus a scaled 1.5 s. For downlinks I test a class C one and a tmst-only one four seconds ahead, sent a second into the window. Each must land in dldata and dltx with no delay_us, with imme=1 or the same tmst. In version 2 a TX_ACK with error NONE must come from the same source port as the PULL_DATA. With downlink 0 the run exits 1 in under a second, with no datagrams and no pull_data.